Fight scripts always play rounds on the fixed 99-second timer, so a scripted fight cannot test shorter rounds or rounds that end only by knockout. A script should be able to set the round time to 30, 60 or 99 seconds, or to none. Any other value should be rejected with a clear message.

Today FightScript::parse resets the script's fields and parseLine reads words like "rounds" and "cpu", but nothing sets the round time. The runner therefore always starts a match on matchRules::kRoundSeconds. The match rules are gaining a roundSeconds field and a kNoTimer value, and the runner copies script.roundSeconds into game.roundSeconds. So the script needs a "time" word and a default. I reset roundSeconds to kRoundSeconds in parse, so a script that never says "time" behaves as it did before.

I accept "time none" as kNoTimer. For a number, I read 1 to 99 with readNumber and then check matchRules::roundTimeAllowed. That way the script accepts the same set as the replays and settings, and I don't keep a second copy of the list. Wrong word counts and disallowed numbers like 45 get one message listing the four choices. Tests should cover that a missing "time" gives 99, that 30, 60 and none are accepted, and that 45, 0 and "time" with no value are rejected.